When the guide opens, the keyboard is on its close button, not in the text. PageDown and the arrow keys do not scroll the guide until the user clicks into it or tabs there. That is awkward for a long document someone wants to read, and worse for keyboard-only users. The guide should open ready to scroll with PageDown and the arrows at once. Esc should still close it, and Enter should still close it too.

Right now showGuide builds a text browser and then calls addCloseButton. That makes the close button the default button and gives it the focus. So the first keys the user presses reach the button. PageDown and Down do nothing useful there, which is why the text doesn't scroll. The fix is to put focus on the browser after the button row is added, just before place and exec. That way the button no longer holds the initial focus. Setting focus after addCloseButton matters, because the helper moves focus to the button. I don't want to change addCloseButton itself, since other dialogs probably share it and want the button focused. Losing focus on the button is fine because it is still the default button. Enter from the read-only text should still trigger it and close the dialog. Esc goes through the dialog's reject no matter where focus is. I'll update the helper's comment to say Enter works from wherever the focus is.

The test opens the guide through the mnuGuide action. Inside a zero-delay timer it grabs the modal dialog and waits until the window is active. It sends PageDown to whatever widget has focus and expects the browser's vertical scroll bar to have moved above zero. It then sends Down and expects the bar to move further. Last, it sends Esc and expects the dialog to be hidden. The test calls reject afterwards as a safety net so exec can't hang. This pins down both the scrolling and that Esc still closes the guide.